The Env contract tests have spread into many small typed tests that repeat each other's setup. They carry their own helpers, such as a name-sorting function and a per-adapter name constant. The probe child has also grown a "hold" mode that duplicates what the real program already does when it holds a model's data file.

I want a tighter suite that proves at least as much. Another process should hold the file by means of the real program. Opening or deleting a directory, and a search that matches nothing, should get the same kind and system-text checks as the other failures. When a file name exists only in other letter cases, it should resolve to the same name that folders do.

Today `MIRADEL_CHILD(probe)` does two jobs. It tries each named operation, and for "hold" it opens an exclusive writer, prints "ready" and reads stdin until the input closes. That second path needs `<iostream>` and keeps its own lock code in the test. The holding case is really "the miradel program has model 'model' open", so I will start that with `test::StartHolder(dir, "model", "alice", "PC-ALICE")` and shrink the probe to a single loop. I still need to check that `StartHolder` returns only once the data file is actually held. The old test waited for "ready", while the new one only asserts that a holder came back. The rest stays the same: I close our handle, expect another exclusive open to succeed, then `CloseInput` and expect `Wait(kChildMs)` to return 0.

Several tests overlap. FailuresTellTheirKind and FileIoDeadHandles share their setup, so I will merge them into one test and keep the stale-handle comment where the handle part begins. The directories test and the system-paths test can also become one test that reuses a single `FileInfo`. The case-insensitive names test and the wildcard test can work on the same `Sub` folder. The earlier README, Docs and .dat fixtures then become `Sub/README`, `Sub/Docs`, `New.Txt` and `pump.ttc`. I keep the point that "*.*" also matches a name with no dot, and I list in the lowercase "sub" so the directory lookup itself has to ignore case. With `Names` gone, I sort the entries inline. `AdapterNames` can pick the name with `std::is_same_v` instead of each adapter carrying a `kName`.

The failure table gains three rows. A "*.xyz" search that finds nothing should be `kNotFound`. Opening `Sub` for reading and deleting it should both be `kAccessDenied`. Before, the directory rows only compared kinds or an `Attempt` string. In the table they must also carry a nonzero code whose message equals `ErrorText`. After the table runs I assert that `h` is still `kNoFile` and `entries` is empty, so a failed search leaves nothing behind.

The case-tie rule needs a file counterpart. On POSIX, `Models/pump.ttc` and `Models/PUMP.ttc` can both exist. In byte order the uppercase spelling is smaller, so reading `Models/Pump.TTC` must return "upper". Folders already follow the same rule through `MODELS/other.dat`. This check sits inside the existing POSIX-only block.

Some smaller points need care. In the current-directory section, the current directory must be restored before any assertion can stop the test. I therefore fold a failed `GetCurrentDirectory` into the `content` string, so the failure shows up in the comparison instead of as an early ASSERT. For the shared writers, I close one handle as part of the setup assertion. The exclusive attempt then runs while a single shared writer is left, which is the stricter half of "until both are gone". The test no longer checks separately that the attempt is refused while both are open. The kOpenAlways "existed" check under a different case also goes, because the read and `GetFileInfo` through the upper spelling already show that lookup ignores case. The copy-time check becomes one expectation that streams `to.mtime_ns`, so a mismatch prints the value.

Other test files are being compacted in the same spirit and may need the same attention. The lock test seeds Carol's lock by writing its XML directly, the disk test uses gmock's `EndsWith` and `std::string` ordering, and the Win32 test merges its assertions. Finally, I need to make sure the renamed tests still read as what they cover: failures together with I/O and dead handles, directories together with the system's paths, and names together with patterns.